A bound grid that has no caption labels above it currently shows no heading row. The user sees columns of values with nothing saying what they are. Such a grid should get a heading made from the field names it shows, for example "Start Date" for start_date.

The heading builder first collects the columns with a nonzero width. It then decides whether to show a heading from the caption labels it found over the grid. When m_captions is empty, h.shown stays false and no heading is drawn. A grid bound to a recordset still knows its field names through ui::BoundGrid::columns(), so those names can label it. The other way would be to invent labels on the forms, but that touches every screen. Falling back on the field names fixes all bound grids at once, and it never overrides real captions.

Field names are snake_case, so I replace underscores with spaces and capitalise the first letter of each word. A visible column can have an index past the end of the field list. That column is skipped and keeps its default text. The heading is shown only if at least one column is visible. A test should bind a grid with no captions, hide a zero-width column, and check that the texts read "Start Date" and so on.